In the SS history list window, the 退出 button closes only the list widget itself. When the window is hosted as an MDI child in the main window, its frame stays open and empty. Pressing 退出 should close the whole window, frame included, the same way the other list windows do.

In TForm_SS_History::buildLayout, SpeedButton2 is connected to QWidget::close. That closes the list widget but not the MDI child frame that wraps it inside the main window, so an empty frame is left behind. TForm_XT_SysLog already works around this with its own closeWindow, which closes parentWidget() when there is one and otherwise calls close(). That logic belongs on ListWindow so every list window can share it. I'm connecting SpeedButton2 to ListWindow::closeWindow instead of writing another per-form lambda that calls window()->close() or closes the parent, because window() could close more than the child.

The same swap goes into the other list windows' close buttons and into the addEditButtons template. SysLog's private copy gets dropped. A test should pin down two cases. When the form sits inside an MDI frame, clicking SpeedButton2 closes the frame too. When the form stands alone, the click just closes the window, as before.